Importing a setup file applies its own rules for station and sensor names and for sensors whose decoding scheme names would collide. These can drift from the rules the rest of setup applies. Import should refuse exactly the names the rest of setup refuses, with the same wording.

Today PlanImport checks the station name and each sensor name with its local nameProblem helper. It detects scheme-key clashes with isLaterSchemeKey, which asks whether one name is another plus "-" plus digits. It reports such a clash with its own "would share decoding scheme names" text. Two places now encode the naming rules, so I am moving import onto the shared checks in setup/Names.h. CheckStationName covers the station, CheckSensorName covers each sensor, and CheckSensorKeyCollision takes the candidate and the names seen so far. The exact-duplicate refusal keeps its "Two sensors of the setup file are called" message via containsName. The Unit ID check still uses nameProblem.

The refusal tests then need the shared wording. The scheme collision case, where STAGE-1 sits next to STAGE, should expect "cannot be used". The reserved station name case should use "ERROR" and expect "reserved". Whether lowercase "error" is still refused is probably worth a separate look. I also need to confirm the shared collision check catches both directions, as the old code did. The tests should pin the error code and the refusal writing nothing.